Text objects are meant to wrap against one shared 96-pixels-per-inch measuring canvas, so a wrapped text breaks into the same lines whatever it is drawn on. Nothing pins this down: that canvas is private to the drawing code, so a test cannot ask where a line should break. I want it reachable and a test proving that wrapping on a metafile canvas matches it.

Today `measureCanvas()` sits in an anonymous namespace: a static 8×8 `TBitmap` whose canvas every text object is measured on. Its comment promises identical line breaks on every target, but no test checks that. A test cannot work out the expected break itself, because it cannot reach that canvas. Hardcoding a character count would tie the test to the fonts on one machine. So I'll move the bitmap into an exported `frMeasureCanvas()`, declare it in the header beside `HyphenPositions`, and keep `measureCanvas()` as a thin forwarder so existing callers are unchanged. The canvas is shared and stateful, so the header note says a caller sets its font before measuring.

The test sets Arial, empty style, height -13 and orientation 0 on that canvas. It then counts how many leading characters fit within 200 less two gaps of 2. Those numbers are probably what the `draw` helper gives the object, which I still need to confirm. I use a CJK string with no blanks, so breaks fall between characters and not words. Each character is three bytes, so I count in steps of three. Guards assert that at least one character fits and that not all do. The object is drawn with `flWordWrap` on a `TMetafileCanvas`. The first run must equal the measured prefix. The second run must hold the next equal-sized chunk, or the remainder if shorter.